The test helper that plants a Unix symbolic link under Wine is unreliable. It starts the host's `ln` or `rm` by its Windows path and then waits on the returned process handle. Under Wine that handle does not track the host program, so the wait says little about whether the link exists yet. Link creation can be reported as failed, or a test can run before the link appears, and cleanup can leave the link behind while later tests start. Planting and removing a link should finish only once the link is actually there or actually gone, within a bounded time.

Right now `RunUnix` calls `CreateProcessW` on something like `Z:\bin\ln` and then returns whether `WaitForSingleObject` on the child handle hits `WAIT_OBJECT_0` within 30000 ms. `PlantedLink` checks `GetFileAttributesW` exactly once, right after that returns. Wine gives no usable handle for an ELF program run on the host, so the wait tells me nothing about when `ln` has finished. That single attribute check races the host process, and `made_` can come out false even though the link shows up a moment later. The destructor has the same problem in reverse: `rm -f` may still be running when the next test begins.

Since the handle is useless, I stop treating it as the result. `RunUnix` will only report whether the process could be started. It still closes the thread and process handles through `UniqueHandle`, and it returns true once `CreateProcessW` succeeds. Callers then wait for the effect they want. I'll add a small `Exists` wrapper around `GetFileAttributesW` and a `WaitUntilExists(path, exists)` that polls up to 300 times with a 20 ms sleep, about six seconds in total, and returns false if the state never arrives. That beats keeping a fixed sleep or a longer handle wait, because the poll ends as soon as the link appears or disappears, and it still gives up in a bounded time. `made_` becomes `unixLink_ && WaitUntilExists(link, true)`.

The destructor needs care. If `unixLink_` is set, I run `rm`, and only if it started do I wait for the link to be gone. The old fallback `else if (made_) RemoveDirectoryW` still covers the non-Unix path. Because the `rm` call now sits in the same condition, a failed start falls through to `RemoveDirectoryW` when `made_` is set, which is a harmless extra attempt. I should check that other `RunUnix` callers don't rely on it waiting. A test should confirm that the link is visible right after construction and absent right after destruction.